Running the desktop program with --help or --version does not print usage or a version on the terminal. Without a graphical desktop it fails with the "no display" message instead. Both options should print their text to standard output and exit with success, with or without a display. The batch front end should describe itself from the same source and also accept --version.

Today main first calls noDisplayNamed. As far as the shown part goes, that looks at the arguments and at QT_QPA_PLATFORM. When it reports no display, main writes kNoDisplay to stderr and returns 1. So on a plain terminal or over ssh, the user cannot even learn what the program accepts. I want a check ahead of that one that scans the arguments from index 1. On the first --help or -h it prints programHelpText(desktopHelp()), and on --version it prints versionText(desktopHelp()). Either way it writes with fwrite to stdout and returns 0 before any window system or Qt application is set up. A bare "--" ends the scan, so a file argument that looks like an option is left alone. I could let Qt's own parser handle these options, but that only runs after the window system is found, which is the very thing to avoid.

The text comes from the shared usage/help_text.h descriptions, so the CLI's hand-written printHelp goes too. The CLI uses cliHelp() instead, gains --version, and shows a command's help when --help appears anywhere after the command name. Tests should check that merilon --help and -h exit 0 with DISPLAY and QT_QPA_PLATFORM unset, that --version prints the version, that only the first match counts, and that "-- --help" falls through to the usual display handling.